The help window shows the folder's Help.txt in full, however many lines it holds, so a very large file makes the window slow and unwieldy. The window should show at most a fixed number of lines. When the file has more, it should stop there and end with a short note saying the rest was left out, so the reader knows the text is incomplete. Every kind of line break the window itself honours should count as ending a line. A file at or under the limit must show exactly as before. The help folder must also open correctly when its name is not valid text.

Today the probe's `openHelp` passes the folder to `showHelpWindow` as a QString, and the window shows every line of Help.txt. The only checks are that a short file appears line for line and that a missing file gives an empty window. Nothing limits the size. The folder argument is also changing: `HelpFile::read` now takes the folder as bytes, so `showHelpWindow` should too. `openHelp` therefore has to pass `QFile::encodeName(folder)`, as the reader's tests now do.

I'll cap the shown text at `helpme::mostLines` lines. After the last kept line comes a note from `HelpText::tooManyLinesNote(mostLines)`. It is set off by an empty line, so the window ends with a blank line and then the note. The note string probably starts with two line breaks, which the test strips with `mid(2)` before comparing it to the final line. I could instead let the widget trim itself with a maximum block count, but that leaves no note, and I'd have to check which end it drops. The limit is clearer in the help code, where the note can be added. Lines must be counted the way QPlainTextEdit splits them. LF, a lone CR, and U+2029 each end a line, and CR LF counts once. If I counted only LF, a file using CRs or paragraph separators would slip past the limit.

The tests pin the boundary and the layout. A file of n line breaks holds n + 1 lines, the last one empty. So most − 1 newlines, or most − 1 CR LF pairs, fill exactly the limit and must show every line with no note. A few lines over, with LF, CR, or U+2029, must cut. "x\n" repeated `mostLines` times is one line over, because of the empty last line, and must also cut. When cut, the window holds `mostLines` + 2 lines. The note is last, an empty line comes before it, and the line before that is the file's own content: empty for pure breaks, "x" for the one-character rows.